When NumPy fails to create the array for an image, every failure is reported as an internal panic. That misreports the real situation. If the allocation runs out of memory, or the requested array is too large, the user should get Python's MemoryError. If the file's header declares more axes than NumPy can hold, the user should get the library's FITS data error, since the problem lies in the file and not in our code.

Today `new_array` calls `numpy.empty` through `PyObject_Vectorcall`. On any failure it takes the error text and calls `panic`, which wrongly treats out-of-memory and unsupported dimension counts as bugs of ours. I want to sort the failures before the pending exception is consumed. A `MemoryError` is rethrown as-is with `nb::python_error`. For a `ValueError`, I record the type first, because `take_error_text` clears the exception, then strip the "ValueError: " prefix from the text. If the message mentions "maximum supported dimension", I report `Error::data` through `to_fits_error`, naming the axis count from `shape.size()`. If it says "too big", I raise `MemoryError`, since that means the requested size cannot be allocated. Anything else still panics.

Matching on message text is fragile across NumPy versions, so the fallback stays a panic rather than guessing. Other code changes with this. `read_region` should check `section_len` before allocating, so that a header claiming more data than the file holds fails early. Tests should cover an image with too many axes (FITS error), a huge shape (MemoryError), and confirm an ordinary array is still created.